When a value item's energy is right-aligned with leading blanks, its intensity is read from the wrong columns, because the first blank is found before the energy rather than after it. Intensities should be read correctly whether or not the energy column has leading padding.

Today Intensity takes the first blank or tab anywhere in the item and reads 12 characters through NumberInColumns, starting at that blank's position plus 2. When there is no blank, it starts at 1. That works for left-aligned items. A right-aligned energy column starts with padding, though, so the "first blank" is position 0. The intensity window then lands on the energy itself, or part of it, and the wrong number comes back. Other number readers skip leading whitespace before a number, so this reader should do the same.

My plan is to find the first non-blank character, treat it as the start of the energy, and search for the separating blank only from there. If the item is entirely blank, there is no energy, so I treat that as having no blank and fall back to from = 1, as before. An item with no blank after the energy also keeps the old start-of-item behaviour. Tests should check a left-aligned item (unchanged result), a right-aligned item with leading spaces and tabs, an all-blank item, and an item with no separator.